The person dialog is hard to read and maintain because its controls and handlers carry meaningless numbered names such as edit1_ through edit12_, maskEdit1_, button1Click, edit3Change and advImage1Click. You cannot tell which field holds the first name, the died date or the notes file without tracing the layout code, and tests have to find widgets by equally opaque object names like "Edit1" or "RadioButton2". I want every control, handler and widget object name to say what it is for. The dialog's behaviour should stay exactly as it is today.

The dialog works, but its names carry no meaning. fill copies a PersonItem into edit1_, edit2_, maskEdit1_, edit3_ and so on. formActivate enables or disables a hand-picked list of those widgets depending on whether the item is an alias. edit3Change and edit4Change reload the picture and the notes memo. button1Click gathers every field into PersonFormValues. Checking that the read-only list covers the right fields, or that okClicked reads born date from the born-date control, means cross-referencing numbers against the layout. That is the real problem: mistakes hide easily and reviews are slow.

I will rename everything after its role. The name fields become firstNameEdit_ and lastNameEdit_. The date fields become bornDateEdit_ and diedDateEdit_. The place fields become bornPlaceEdit_ and diedPlaceEdit_, and the others become occupationEdit_, sourceEdit_, pictureFileEdit_, pictureTextEdit_ and notesFileEdit_. The spouse editors become spouseNameEdit_, marriageDateEdit_, marriagePlaceEdit_ and relationshipBox_. The picture frame and its caption become picturePanel_ and picturePanelCaption_, the gender icons maleIcon_ and femaleIcon_, and panel5_ becomes notesPanel_. The handlers get verb names: prepareControls, nameChanged, genderChanged, pictureFileChanged, openPicture, clearPicture, viewPicture, notesFileChanged, newNotesFile, openNotesFile, clearNotesFile, toggleNotesHeight, okClicked and cancelClicked. Widgets that already have sensible names, such as memo_, male_, female_, heightButton_, okButton_ and the openNotes_/newNotes_/clearNotes_ tool buttons, keep them.

I could keep the numbered members and only add comments, or rename only the private fields. The handlers are public so that tests can call them, though, and numbered handler names leak into the tests just as much as the fields do. Half a rename would leave the same cross-referencing burden, so I will rename members, handlers and widget object names together. formActivate in particular becomes prepareControls, because what it does is reset the tab and height toggle and set enabled state, read-only state and focus each time the dialog is shown. It is still called from showEvent.

This must be a pure rename, so I have to keep the order of operations intact. In fill, the picture and notes line edits are cleared with signals blocked before the real text is set, so the change handlers still run when the same file name is set again. When the file field is empty, fill calls the change handler directly. In prepareControls, the clear-picture button still takes its enabled state from the picture text field after the alias loop, and both are then disabled again when the picture file is empty. The memo is made read-only again when there is no notes file. Both widget lists in that function must contain the same fields as before, just renamed. I also need to make sure I do not swap a pair such as bornPlace and diedPlace while rewriting okClicked.

Outside these functions, the header declarations have to follow. So do the constructor's connect calls and setObjectName strings, because the tests look widgets up by object name: "firstNameEdit", "maleButton", "femaleIcon", "noSpousesLabel", "spousesPanel", "okButton" and so on. Whatever object names the tests expect, the constructor must set exactly. I will rename the name search window's members, object names and handlers the same way for consistency. Any other caller of the old public handler names probably needs a search too.

The tests should pin down behaviour under the new names. A fresh male person gets the caption built from first and last name and shows the no-spouses label with the spouse grid hidden. The male icon is visible and focus is on firstNameEdit. Typing into lastNameEdit updates the title. The length limits of pictureTextEdit, bornDateEdit and firstNameEdit are unchanged. Choosing femaleButton swaps the icons. An alias opens with all editable controls disabled and focus on the OK button.